The folder-upload tests and the single-file transfer tests each carry their own copy of the same two pieces of test scaffolding. One builds the JSON arguments for an upload call. The other is a retry loop that keeps sending sftp_cancel for a task until it is accepted or the call finishes. The copies already differ slightly, and every new cancel test adds another. I want one shared version of each in the common test harness, used by all of these tests. That keeps the cancel tests consistent and makes new ones short to write, with no change to what any test checks.

In this file, a local args(local, remote, task) helper dumps an ordered JSON object. The session id is hard-coded to "s1", and the object holds local, remote and task. The sibling transfer test file has its own transfer_args that does the same thing but takes the id as a parameter. The two cancel tests here, CancelBetweenFilesKeepsEarlierFilesWhole and CancelAmongSmallFilesStopsAtOneFileAndNothingAfterIt, each contain an inline loop. The loop calls sftp_cancel with {"task": ...}, treats a reply text of "true" as accepted, and stops after 5000 tries or once the pending call is done. It sleeps 1 ms in one test and 200 µs in the other. The transfer tests repeat that loop three more times. One copy, in TwoTransfersAtOnceWhileListingStaysResponsive, does not check done() at all.

The problem is not a bug in any one test but drift. There are five hand-written copies of a small protocol. Small differences in the stop conditions creep in, and it is unclear whether they matter. The clean fix is to give Harness a method that takes the Pending, the task name, a try count and a pause, and returns whether a cancel was accepted. transfer_args moves next to Harness as a free function with the explicit id. I prefer the explicit id over keeping this file's "s1"-baked args(), because the transfer tests already pass the id. One signature serves both.

I also considered keeping the loop local and only sharing the argument builder. But the cancel loop is where the copies differ. Putting it in one place, with the try count and pause as parameters, keeps each test's own timing without another copy. The pause is a std::chrono::microseconds parameter, so both milliseconds(1) and microseconds(200) convert to it implicitly, and the callers can pass whatever they used before.

I have to get the loop semantics exactly right. The loop should run while i < tries and the pending call is not done. It calls sftp_cancel and returns true as soon as the reply text is "true". Otherwise it sleeps for the pause, and it returns false when the loop ends. That is the same logic as this file's loops: the cancelled flag and the done() check collapse into an early return and the loop condition. The old loops also slept after a failed try, including the last one, and the new one does too. For the concurrent-transfers test, the shared helper adds a done() check that the old code lacked. That probably makes no difference there, because the test has just asserted that neither call is done. The helper's header comment should say plainly that it stops once the call has ended.

After the swap, this file no longer needs its args() helper. Every sftp_upload_dir call becomes transfer_args("s1", ...), including the cases in FailuresBeforeTheRemoteSideIsTouched. The harness source needs <thread> and the nlohmann header for the loop and the JSON. The harness header needs declarations for both helpers. I still need to check whether this file uses std::this_thread or chrono for anything else before touching its includes, and whether the json alias is still used elsewhere in it.

No new test is needed, because the point is that existing tests keep asserting the same things. The cancel tests should still fail through ASSERT_TRUE if no cancel is accepted before the call ends. They should still expect "已取消" and check the cancelled prefix. The argument JSON must keep the same key order and values, so the upload calls see identical input.